A few source lines run past the project's column limit. In the booking test file they are the string for the trigger that refuses the 21:00 insert, and the EXPECT_THROW call around BookSlots. The same happens in the booker form's window-title code and in the play-list query code. The formatter flags these lines, and the formatting check should pass again with no change in behaviour. The booker form also has an include that it no longer needs.

In the test AFailureInTheMiddleOfASharedCourtChangeWritesNothing, two lines are too long. One is the string literal for the lost_late trigger, which signals SQLSTATE '45000' with 'disk full' when NEW.b_datetime is '2026-12-08 21:00:00'. The other is the EXPECT_THROW that books 19:00, 20:00 and 21:00 on court 3 and expects a VbError. I will split the trigger text into two adjacent literals, breaking after the semicolon and before "END IF//\n". The compiler joins adjacent literals, so the SQL sent to Db::Execute stays byte-for-byte the same. Trigger bodies are sensitive to the delimiter and to whitespace, so I need to keep the space before END and the "//\n" terminator exactly as they are. For EXPECT_THROW I will let the formatter wrap the macro arguments. I will not restructure the call.

The other files get the same kind of wrap, in the court-name ternary in frm_Booker and in the ReadPlayLists query and line building. That part of the work is mechanical. Dropping the Db.h include from the booker form needs a build check, because something there may still rely on it indirectly. No new test is needed. The existing test already covers this: it checks that no court 3 rows remain and that the remark count is unchanged. If it still passes, the trigger string and its behaviour were kept.